There is no way for a test to check start-up against a lock file that belongs to another user. Root ignores file permissions, so a test run as the superuser cannot make a file unopenable for the program. Tests should behave the same whether run as root or as an ordinary user.

The test helpers can already limit file size and run a function in a child process, but nothing lets a child lose the right to open a file. Taking away every permission bit with chmod works for an ordinary user, who owns the file. Root bypasses permission checks, so under root the folder guard would still open its lock file, and the "unguarded folder" case could not happen. I will add two helpers. The first runs in the child and, when the effective uid is 0, switches to nobody (65534). It must call setgid before setuid, because after giving up root the group can no longer be changed. It returns false if either call fails, so the test can report its own exit code. The second helper makes a file one that this child may not open. Under root, mode 600 is enough because the file stays root's. For an ordinary user it sets mode 0.

Only the child drops its identity. The parent keeps its rights and can restore the folder to 0700 afterwards. The new startup test should cover three folder modes. With 0333 the exact warning appears once. With 0111 and 0777 start-up runs with no message box. It should also check that the main window is shown in every case.